The USB browser offers configuration files for import from any folder on the stick, but the import should take configurations only from the top of the stick. Below the root, such files should show as ordinary files. The UI also needs a way to tell whether a listed entry is a folder, the parent entry included.

Right now UsbBrowser::open types every entry with typeOf. Only symlinks that lead off the stick get downgraded, to Unusable. So a .cfg.xml inside a subfolder comes out as ConfigFile, and the connection page treats it as importable just like one at the top. I plan to downgrade ConfigFile to File whenever m_folder differs from m_root. Doing it in the browser keeps the rule in one place, and the listing and activation then agree. The alternative is filtering in QML or in activateUsbEntity, which would scatter the check. I am also adding Connections::isUsbFolder, which looks up the entry by path in m_usbEntries and reports Folder or ParentFolder. That way the QML can decide navigation without knowing the types.

The test fixture needs a configuration file below the top. I am adding /media/USB/v4.2/old.cfg.xml, and also "R&D.tar", which checks that a name with an ampersand survives listing. Tests should open v4.2 and confirm old.cfg.xml is listed as an ordinary file. They should confirm backup.cfg.xml at the root is still a configuration. They should also check that isUsbFolder is true for the parent entry and false for files.